A document's verdict can depend on how busy the machine is. Interpreting page content is bounded by processor time, so the same heavy PDF may be accepted on one run and refused as unreadable on another. The bound should be deterministic, so a given file always gets the same verdict.

Today `OpenDocument` holds a `ContentClock`. Its `interpret` runs a body with an `fz_cookie` that stops MuPDF once `MAX_CONTENT_SECONDS` (or `content_seconds_for_testing`) has passed. The memory account is also told to refuse allocations once the clock's stop flag is set. That cookie is threaded into `rewrite_page`, which hands it to `pdf_process_contents`, and into `readable_text` and `append_page_text`, which hand it to `fz_run_page`. Because the limit is measured in time, the outcome varies with load and hardware. Tests that shrink the time budget are probably timing-sensitive for the same reason.

I want to count work instead. `charge_page` looks up the page object, measures it with `page_work` against what remains of `MAX_CONTENT_WORK`, and refuses the document as unreadable before any interpretation if the work exceeds what is left. Otherwise it deducts the work from `m_work_left`. With the budget charged up front, no mid-run abort is needed. `rewrite_page` therefore loses its cookie parameter and passes `nullptr`, and its header comment drops the sentence about the cookie. The text extraction functions lose theirs too, and the clock's stop-flag hook on the memory account goes away. Each caller of these functions needs checking so it no longer builds or passes a cookie. A test should set `content_work_for_testing` low and confirm that a content-heavy page is refused every time, while an ordinary page is still read.